Today the interpolation pass can only write a whole image that sits inside the margins of one padded grid. It also assumes an x86 processor, because it always names the AVX2 kernel. That rules out pictures that arrive in pieces, or that are spread over many machines. It also keeps the engine off non-x86 builds. I want the pass to work on any rectangle of the picture, using shared, finished tile tables. It should build and run on processors without x86 kernels. Tests still need a way to exercise each available instruction set.

At present an InterpolationJob carries a pixel pointer and an int32 stride for the image inside the margins, plus pointers to the Geometry and the Params. The levels pointer may be null. InterpolateImage builds the job from the whole image and reads p.Distri to decide whether every mapping entry lies in 0..255. The kernel header pulls in geometry.h and params.h and defines its own Levels struct. It declares InterpolateRowsAvx2 without any condition, and the dispatcher calls __builtin_cpu_supports("avx2") unconditionally. So there is no way to interpolate only part of the picture, and a build without x86 kernels would fail to link or compile.

I'll make the job describe a region, a window of the padded grid. The job then holds the region's first pixel, a ptrdiff_t stride (so it matches the view's stride), and left, top, width and height in padded coordinates. The kernels can then skip blocks that don't reach the region and clip rows and columns to it. Levels and the distribution move into the public histeq.h, so the job drops its Params pointer. The caller computes the mapped flag from tables.params.Distri. Levels becomes required rather than nullable, since every Tables carries them. The AVX2 declaration, the CPU check and the kernel choice all go under HISTEQ_X86_KERNELS. Without x86 kernels, kAvx2 is simply unsupported and the portable kernel is always chosen. I'd rather do that than add a stub AVX2 function, because a stub would pretend to be available. InstructionSet, AvailableInstructionSets and the force/clear hooks get declared here so that tests can iterate over the kernels.

The edge cases are regions that start or end partway through a block, regions touching the picture border next to the margins, and one-pixel regions. Tables whose mapping or levels sizes don't match the geometry must throw. Both kernels also need adapting: they have to clip to the region, and the row helpers now take a layout type instead of a step. Tests should interpolate a picture in arbitrary tiles and compare it against one whole-picture pass, for each available instruction set. They should also check that portable and AVX2 produce identical bytes and that wrongly sized tables are rejected.